With `quiltora render --jobs N`, each worker is a fresh copy of the executable started with the original arguments. Every worker pays the whole start-up again: loading the image library and the module and setting the controls. With many jobs or short renders, that repeated start-up wastes much of the gain from running in parallel. Workers should start from the command's already prepared state. Errors in a worker should still be reported the same way as in the command itself. PNG output should also accept a compression level, 0 to 9, given as `--compression`.

Right now `runRender` gets the raw argument vector, and `runWorkers` re-executes `/proc/self/exe` with it. The worker processes find their role through hidden options: `workerFrames`, `workerReport` and `workerParent` in `RenderOptions`. Each child parses everything again, loads the module again and reapplies the controls before it renders its share. Progress reaches the parent as "done N" lines on a pipe. That design exists only because the children know nothing of the parent's state.

I want to fork instead, after the module is loaded and the controls are set. Then the children inherit that work. A fork carries only the calling thread, so the timing matters. If the image library has already started threads and read anything, a child could inherit a lock that some vanished thread holds. So `runWorkers` forks first and leaves each child blocked on a start pipe. Next it runs a `beforeStart` callback in the parent, and only then writes the start byte. If `beforeStart` throws, closing the pipes ends the children quietly without starting them. The render body becomes a `renderShare` callback, so `runWorkers` no longer needs the arguments. The hidden fields go away. A child must never return into the parent's code, so it calls `_exit` with the status from `renderShare`. That means the command's error reporting has to be callable from inside the child as well. I am pulling the try/catch out of `run` into `reportingErrors`, which `run` and each worker both use.

Edge cases are an interrupt while a child waits, the parent ending (the child follows it and writes nothing more), and flushing the streams before `_exit`. Children that have not started must also be stopped cleanly on exit. `--compression` must be a single digit and only apply to `.png` output.

Tests should check that a failure in `beforeStart` leaves no child rendering. They should also check that a worker's error prints as one line with the right status, that progress counts still add up, and that `--compression` rejects bad levels and non-PNG output.